The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long EXPECT calls wrapped by hand, continuation lines aligned under the opening bracket, column-legend comments trailing the opening brace of case tables, and trailing comments padded to old columns. That churn hides real edits in reviews and makes the formatter useless as a check. The test files should be brought into the formatter's current shape, so that running it changes nothing. No test may change what it checks.

The season tests still follow an older layout. The EXPECT_EQ that compares the tuple of book_for_key results is split by hand after its first argument. The second argument sits aligned under the open parenthesis. The case tables in AMalformedFileIsRefusedWithItsLine and VerseInColumnsFourAndFiveOnly put their legend comment ("text, line, a part of the reason" and "line, chapter, verse (0: refused)") on the same line as the opening brace. A couple of trailing comments in the question-line table are padded to a column wider than the formatter now picks. Nothing here is wrong in behaviour. It is only drift from the settings the formatter now applies.

I let the formatter produce the layout rather than fixing the lines by hand or fencing them off with formatting-off markers. The same settings are probably being applied across the other test files at once. Hand edits would drift again, and markers would spread exceptions through the tests. The formatter now allows longer lines, so the book_for_key comparison moves onto one line after the EXPECT_EQ parenthesis. The legend comments move onto their own line as the first thing inside the braces, where they still read as a header for the columns below. The comments after the blank-after-verse and CR LF cases close up to one shared column.

The one thing to watch is that only whitespace and line breaks change. The test strings need the closest look. The "\r" case, the UTF-8 bytes and the "\xff" byte in the question-line table must stay byte for byte the same. The tuple element order and the case rows must also stay as they are, because a slip there would quietly change what a test asserts. The other test files that drift the same way, probably the screen, files, run and index tests, should be reformatted together so the tree is consistent in one step.

No new test is called for. The existing Season and QuestionLine tests should pass exactly as before, which confirms the edit is cosmetic. The real check is that a formatter dry run over the test sources reports no further changes afterward.